The chapter journeys in this test file each open the contents panel the same way. They tap the TOC item on the reader's bottom action bar, wait for the panel to be presented and the screen to be still, then take the TOC view controller. Both `chapterStartFromInside` and `followSection` carry their own copy of this. The copies could drift apart and make further contents-based journeys harder to write. We want one shared way to open the contents panel, with each journey keeping its present behaviour, including returning 3 when the panel does not open.

Today `chapterStartFromInside` and `followSection` begin with the same block. Each takes `playerBottomActionBarView` from the reader's context and looks up the item tagged `PlayerItemTOC`. If the bar or item is missing, or `tapItem` fails, it returns 3. Otherwise it waits for "the contents panel" until `isPresentedAndShown` holds for the TOC view controller and `screenIsStill()` is true, then reads `reader.contents().tocViewController()`. Each then checks the panel and returns 3 when it is null. The duplication is verbatim. Other journey files are also pulling shared helpers into common support headers such as ScreenWordsSupport, and this file should share its panel opening in the same way.

I'll lift the block into a local helper that returns a `shared_ptr<TOCViewController>`: null when the bar, item or tap fails, otherwise whatever the controller is after the wait. A status code would need a second output for the panel. With the pointer, callers keep their existing `if (!panel) return 3;` check. Both failure paths, the tap failing and the panel being absent after the wait, collapse into that one null check and still yield 3, so the exit codes stay the same. The wait's result is still discarded as before. A slow panel is caught only by the null check, not by a timeout, and I'm not changing that.

The helper must stay above both callers in the anonymous namespace. The journeys that call these functions should keep passing unchanged. A useful check is that a reader without a bottom bar still produces 3 from both functions.